The platform code turns errno values into statuses in several places, and each does it its own way. The process code uses one text source, the file helpers use another, and the journal code calls everything an I/O error. The loops that retry a call interrupted by a signal are also copied by hand in many spots. I want one shared way to build these statuses and to retry interrupted calls. The process code must still report a process that has already ended as not found, so callers keep treating it as "already gone".

The process code has its own ErrnoStatus today. It builds "what: " plus std::strerror(error) and returns NotFound for ESRCH or ENOENT, and IoError for anything else. It is used when PidfdOpen fails, when posix_spawn fails, and when PidfdSendSignal fails for SIGTERM or SIGKILL. WaitEnded has a hand-written loop around poll that retries on EINTR, returns false on any other error, and otherwise returns whether poll reported the descriptor ready. The other platform files carry the same pieces again: an ErrnoStatus that maps only ENOENT to NotFound, a WriteAll with an EINTR loop, and read and flock loops. I am moving all of this into the shared posix header and deleting the copies.

The process code cannot just call the shared ErrnoStatus, because callers depend on ESRCH being NotFound. Going by the copy being removed elsewhere, the shared helper probably maps only ENOENT that way. So I add a small ProcessErrno in this file. It builds the status with the shared ErrnoStatus, and when the error is ESRCH it rebuilds it as NotFound with the same message. Every other code passes through unchanged. A comment explains why an ended process counts as missing. I prefer this over teaching the shared helper about ESRCH: that code only means "no such process" here, and the file code should not have to care about it. ENOENT still becomes NotFound, which matters for posix_spawn on a missing path, but now through the shared helper. I should check that it really does that. The message text will now come from the shared helper rather than strerror, so any test that matches exact wording needs a look.

WaitEnded becomes a single RetryOnInterrupt call around poll, compared with > 0. That keeps the old behaviour: an error other than EINTR gives false, and a timeout gives false. Like before, a retry after EINTR starts the full timeout again rather than the time left; I am not changing that here. SignalAndWait stays as it is, including ignoring ESRCH from the SIGKILL send, apart from the call to ProcessErrno. The file needs the posix header included. The unqualified call to ErrnoStatus probably resolves because this code is inside vexmor::platform, but I should confirm that.

Tests should check these cases. Stopping a process that has already exited returns NotFound. Spawning a path that does not exist returns NotFound. An error that is neither ESRCH nor ENOENT still comes back as IoError with the "what: " prefix. For the other files, an interrupted read or write should still finish rather than fail, and a missing journal file should still read as empty.